Every workspace room (scripts, draws, combs, stats, stakes, online, views, export, update, window) declares and stores its own reference to the workspace. Each room also reaches into the others' private state through a growing web of friend declarations. The rooms should share one common base for workspace access and for the state that several rooms use. That cuts the repetition and narrows how rooms depend on each other's internals.

Today TScriptsRoom, like every sibling room, holds its own TWorkspace& Ws_, sets it in its constructor, and includes workspace.h directly. When another room needs the script list or the RAND generator, it has to be a friend of TScriptsRoom and reach for Scripts_ or ScriptRandom_ itself. That is why every room carries the same block of friend classes. I am moving the reference into a shared TRoomBase, declared in workspace_room.h, which each room derives from. TRoomBase also gets accessors for the cross-room pieces.

TRoomBase is declared ahead of the rooms, so its accessors can't be defined there. Each owning room's header defines the one that reads its own members. For this room, ScriptList() and ScriptRandom() are defined inline after the class and go through Ws_.Scripts(). Combs, draws (HttpSettings) and stakes get the same treatment. TRoomBase has to be a friend of each room so those definitions can reach private members. The existing friend lists stay for now. Ws_ is now inherited rather than a local member, so any room that uses Ws_ in a member initializer (like Combs_ or Connection_) relies on the base being built first. Base classes are initialized before members, so that holds. Tests should check that the accessors return the same objects the owning room holds. Also check that this room still builds without including workspace.h directly, so workspace_room.h probably has to provide whatever it used from there.